Imported date-time texts with unpadded month or day fields are misread as a different time. For example, "2025-1-19 18:05:03" comes out as 9 January at 08:05:03. Several other malformed texts are also accepted as some other moment:
- mismatched separators, such as "2025:01:19";
- a zone designator directly after a bare date;
- a syslog day followed by a colon.

I want unpadded fields read where they actually are. Malformed texts should be read only in part or rejected, never turned into another time. Whole-text checks must not be fooled by an embedded NUL. Str2Date should reject days its month lacks instead of rolling them over. Imported data must not silently shift.

Right now IsoDateTime reads the month at t+5, the day at t+8 and the time of day from t+11, and checks only that t[5] and t[8] are digits. With an unpadded month in "2025-1-19 18:05:03", ReadNumber at t+8 sees "9", and the time starts at "8:05:03". The text is read as a well-formed but different moment. The separator is never checked, so "2025:01:19" passes. The zone length is added to *end even when no time was read. In "2026-12-07+01:00" the "01:00" after the '+' becomes a time of day. SyslogTime has the same flaw: it starts TimeOfDay at t+7 whatever the day's width. So in "Jan  5:10:00:00" it reads a time from after the colon.

Rejecting unpadded dates outright would be the smallest fix, but "2024-4-11 22:06:52" is a real log form and is unambiguous. So I'll walk the text instead of indexing it. The separator after the year must be '-', '/' or '.', and the same one must come again after the month. Month and day must each be one or two digits, checked by a small reader that advances the pointer and refuses zero or three or more digits. That reader rejects "2025-001-19" and "2025-1-190" rather than reading them loosely. The syslog day goes through the same reader.

The time of day then starts only where the date ends, after a ' ' or 'T' followed (past blanks) by a digit. Without that digit check, TimeOfDay would read nothing yet still move *end past the blank. The zone designator would then be read after a bare date. So the zone is read only when *end moved beyond the date's end. A date followed by '_' or '+' stops right at the date. TimeOfDay itself currently consumes a trailing ':' that no number follows. I'll restore the pointer to the start of that part, so "2025-1-19 18:05:" reports where real reading stopped. I'll also update the comment on TimeOfDay. The len parameters of SyslogTime and IsoDateTime become unused and go away. ReadTime's dispatch is unchanged.

Str2TimeWhole decides wholeness with IsBlank(end), and that probably stops at the first NUL. A caller holding a text with a NUL inside would have everything after it ignored. I'll give it a length, refuse any text with a NUL among those characters, and require only blanks or tabs from *end to text + length. It should set *value to 0 up front so every false return leaves 0. The signature changes, so the header declaration and comment change too. Every caller, including the existing tests, must pass a length; I still need to find and update the other call sites.

Str2Date currently passes the day straight to Date2Us, so 30 February rolls into March. For a valid month I'll check the day against DaysInMonth after the century adjustment and return 0 beyond it. Months outside 1..12 are left to whatever Date2Us already does. The header comment for Str2Date should state this.

Tests should pin each case to its value and to how far the loose reading got:
- padded and unpadded dates, 'T' and zone forms, a leap day, and a bare date;
- truncated texts, mismatched separators and bad field widths;
- '_' and '+' after a date;
- the syslog colon case;
- trailing text and NULs placed before and after the time.

The whole reading must be false for the impossible 2025-02-29, while the loose one still rolls over to 1 March.